When a new main category is added, it gets a placeholder sub-category "answer - rename me". Users then have to delete or rename that sub-category by hand. A new main should instead exist alone, with an empty sub-category. Its first real sub-category should take the place of that bare entry rather than sit beside it.

Today AddMain, given a trimmed answer that names no existing main (ignoring case and blanks), creates the entry "answer - rename me" and returns the trimmed main. The placeholder sub only exists so the main has some entry to live in, and users see it as junk. I want the main stored as "answer - " with an empty sub. AddSub then needs to know about that form: when the main's only entry is the bare one, adding "main - answer" should replace it, not add a second entry. Otherwise the empty sub lingers forever.

Comparing main names without case and blanks should stay as it is. SubNames probably has to skip or handle the empty sub, and delete-sub logic that reports whether entries remain needs a look too. Tests should pin down four cases. AddMain yields a single entry with an empty sub. The first AddSub replaces it. A second AddSub appends. Duplicates still return false.